The IWB and UBZ readers each carry their own copy of the code that turns a polyline or polygon element into a path and picks its kind: pencil for polylines, and for polygons a table when the type is "table", otherwise a polygon. The two copies can drift apart. Both formats should share a single definition, so a fix to one applies to the other, with no change in how files import.

Today IwbReader::createPolylineIWB reads the points and builds an open QPainterPath: moveTo for the first point, lineTo for each one after it. It then sets the kind to btPencil for a plain polyline, and for a polygon to btTableTool when the "type" attribute is "table", else btPolygon. Last, it calls finishShape with Fill::Full, polyPen true and the directory. UbzReader::createPolylineUBZ has the same path loop and kind choice line for line. The only differences are that it reads points through getPointsUBZ, calls page() first, and registers the result under its uuid. I want one definition of each piece so the two readers cannot drift.

I'll add two static helpers on IwbReader. polylinePath takes the points, and polylineKind takes the reader and the polygon flag. Both are static because neither needs reader state, and that lets UbzReader call them without its m_shared instance. I won't move the whole createPolyline into one shared function, because the UBZ version needs its own point parsing, the page() call and uuid registration. An empty point list still yields an empty path, so finishShape's null return for empty paths still applies. Tests should check that both formats import polylines, polygons and "table" polygons with the same kinds and paths as before.